Several source files each carry their own private copy of small text helpers: lower-casing, upper-casing, trimming blanks and case-insensitive comparison. The copies disagree in small ways, such as locale-dependent std::tolower against plain ASCII folding, and which blank characters get trimmed. One shared set of ASCII text helpers should serve all of them, so that behaviour is consistent and there is only one place to maintain.

In this error-dialog file, `headline` builds the "An unexpected '…' error occured in …" sentence. It lower-cases the description of level 0, or of the level at index `recordedLevels(record)` when two or more levels are held, using a local `lowerCase` that applies `std::tolower` to each unsigned char. That is locale-dependent. The platform code already has an ASCII-only `lowerAscii` that maps only 'A'..'Z'. I am moving that one into the shared text header so this file can call `platform::lowerAscii` and drop its own copy. For these error descriptions ASCII folding is the intended behaviour. Bytes outside 'A'..'Z' now pass through unchanged instead of depending on the C locale. The level selection and the rest of the message text stay exactly as they are.

The other files move the same way. The profile reader and the ALSA device parser take a shared `trimmed` with an explicit character set (`kBlanks` or `kWhitespace`). The knowledge base switches to `equalIgnoringCase` and `upperAscii`. The trap code uses `trimmed` and `trimmedLeading` with `kSpaces`. A test should pin down that `lowerAscii` changes only ASCII capitals, and that the headline comes out the same for both branches.